When a deadline is set on a Socket, the comment on DataIndication says a partial send keeps going until that deadline instead of the fixed send time-out. A far-off deadline could then hold a send much longer than kSendTimeoutMs. A partial send should stop at whichever of the two comes first, and the documentation should say so.

The current comment on DataIndication says a partial send continues until kSendTimeoutMs "or the deadline, when one is set" has passed. That reads as if the deadline replaces the fixed 5000 ms bound. With a deadline much later than that, one stalled peer could keep the caller in DataIndication for a long time. The intent is that both limits apply and the earlier one wins. A short deadline still cuts the send short, and a long one never extends it past kSendTimeoutMs. The failure contract stays as it is: NoConnection, the "send() error %d" message with 110 for a time-out, and closing the connection so that no later send can follow a message with a gap in it.

The header only documents the behaviour, so the comment has to read "whichever comes first". The send loop in the implementation file still needs a look to make sure it computes the minimum of the two bounds rather than choosing one of them. Tests should cover three cases against a peer that does not read. A deadline shorter than kSendTimeoutMs should end the send at the deadline. A deadline longer than kSendTimeoutMs should end it at about 5000 ms. With no deadline set, the send should still end at kSendTimeoutMs. In all three, the result should be NoConnection and the connection should be closed.